With options=interop, the converters' data modes (talva1a, including the legacy talva2vis path, and orvex) write records whose geometry is incomplete. v is computed from the J2000 declination, w is left at zero, and legacy talva1a writes v with the opposite sign to the one its own antenna positions imply. Downstream tools that rebuild u, v and w from antpos and the hour angle therefore disagree with the records. In these modes the option should produce the full apparent-frame geometry, with v at the declination of date, a real w, and the apparent pointing recorded in the file. Default output and the flat simulation modes should keep their current behaviour.

Today `check_geometry` takes only `vsign` and divides v by `vsign * dy * s.sindec`, where `sindec` comes from the J2000 `dec` variable. It never looks at w. `expect_same_records` requires the option's u, v and w to equal the default's exactly. In practice this means the interop option adds variables but leaves the visibilities' geometry untouched. Legacy talva1a is also checked with `vsign = -1`, so it is grouped with the simulations' mirrored v even though its positions describe the data-mode convention.

The cause is that the data modes never apply the epoch of date or the third baseline component. For an east–west baseline dy at hour angle H and declination δ, the full projection is u = cos H·dy, v = sin H·sin δ·dy and w = −sin H·cos δ·dy. A flat model drops w and uses a fixed δ. That is acceptable for the simulations, which are defined that way. It is wrong for real dumps, where the apparent place differs from J2000 by precession and nutation. I want the option to make the data modes self-consistent in the apparent frame and to record that frame. Writing `obsra`, `obsdec` and `coord` alongside the records lets a reader know which declination v and w were formed with.

I considered keeping one declination for every mode and only adding w, but then v would stay inconsistent with w whenever obsdec differs from dec. Instead the check takes an `apparent` flag. Data modes use sin(obsdec) for v and require w to be close to −sin h·cos(obsdec)·dy, within 1e-4·|dy|, where h is the hour angle recovered from u and v. Simulations keep J2000 and must have w = 0. The existing `pairs_with_1_only` argument moves after `apparent` with its default unchanged, so the compressed simulation call passes false and then true. Legacy talva1a switches to `vsign = +1` with `apparent = true`, and its comment says the default still writes −sin H while the option follows the positions.

The default output must not change, apart from the new variables the option writes. So the stream comparisons between def.uv and io.uv exempt `coord`, `obsra` and `obsdec`, the talva1a one in addition to `nants`. The legacy comparison exempts only those three even though v's sign differs, which suggests `expect_same_stream` compares the variable stream rather than the preambles; I should confirm that. `expect_same_records` can no longer demand equality. u should agree to about 1e-5 relative, v to about 1e-2 relative to allow for the epoch-of-date declination, and the default's w must be exactly zero. Time, baseline and data stay exact.

One edge case is that `read_set` now reads `obsdec` from the first record with no null guard, unlike `antpos` and `altitude`. Every set it opens must therefore carry `obsdec`. That includes the simulation outputs a.uv and b.uv and the compressed mode, so those paths probably need to write it under the option even though their geometry ignores it. Baselines with dy = 0 are still skipped before any division. The hour-angle checks in `expect_hour_angles` keep their tolerances, because h is still recovered from the u–v pair.

In the converters, the data modes need apparent coordinates of date computed from the J2000 source position and the dump time. The records must be formed from them, and `coord`, `obsra` and `obsdec` must be written. Legacy talva1a's v sign flips only under the option. The tests should pin the sign convention for each mode, w for the data modes and zero w for the simulations, and the bounded agreement between default and option records.